The proxy dialog's public members still carry opaque form-designer names (Label5–Label8, Edit5–Edit8, BitBtn3, BitBtn3Click), so nobody can tell which field is the server, port, user or password without reading the layout code. I want readable names, with unchanged behaviour and unchanged widget object names.

Today the header exposes Label5–Label8, Edit5–Edit8 and BitBtn3, plus a BitBtn3Click handler, and keeps the confirmation callback in a private confirm_. The numbering misleads. Edit7 is the password field and Edit8 is the user field, even though the user row comes first on screen and in tab order. I'll rename them to serverLabel_/server_, portLabel_/port_, userLabel_/user_, passwordLabel_/proxyPassword_ and confirm_, and rename the handler to Confirm(). That frees confirm_ for the button, so the callback becomes onConfirm_, which also reads better as a handler. The constructor's initializer list has to follow.

Tests and anything else that finds widgets by object name must keep working. So I won't derive object names from the new member names. They come from shared component:: constants, which I should check still hold the strings tests look up, such as "Edit7" and "BitBtn3". The tests move from member access to Widget<T> lookups, which decouples them from field names. They call Confirm() directly, and the password dialog apparently gets the same handler name, which still needs a look. Tab order and geometry stay as they are. The tests should pin the password echo mode, the button geometry, and that confirmation still hands over the four fields untrimmed.